Several UI views each define their own identical horizontal divider helper in an anonymous namespace. The copies can drift apart and clutter each file. Every view should use one shared divider so separators look the same everywhere and there is a single place to adjust their style.

This file defines a file-local `divider(QWidget*)` in its anonymous namespace. It builds a `QFrame` with the parent, sets `HLine` as the frame shape and `Sunken` as the frame shadow, and returns it. The drive listing view and the preview view carry the same four-line body. Nothing ties the copies together, so a change in one would silently leave the others looking different.

I'm moving the helper into a shared `ui/Divider.h` next to the other `ui/` helpers such as `EmptyStateView` and `PlainText`. Each of the three files then includes that header and drops its local copy. I keep the name and signature identical so the existing call sites compile without edits. That also means the shared function should sit in the `keldwick` namespace, so the existing unqualified calls still find it. With the local copies gone, the declarations can no longer be ambiguous. A small test should pin down that the returned frame has the given parent, `QFrame::HLine` shape and `QFrame::Sunken` shadow, so the look stays what it is today.